Several tests build the same set of endpoints (probe URL, firmware base URL and description URL) by hand from a local test server's address. Each also repeats its own temporary working-directory setup and teardown. Building endpoints from a server root should be one shared helper, and offline endpoints should come from it too, so the layout lives in one place.

Right now offlineEndpoints takes closedLocalUrl("/") and appends "fw/" and "fw/data.json" to its string form to get the firmware base and description URLs. The probe URL is that string unchanged. The update-check and upgrade tests do the same thing with server->url("/"), server->url("/fw/") and server->url("/fw/data.json"), and the fault-matrix test does it with server.url("/") and server.url("/fw/data.json"). So the "/", "/fw/" and "/fw/data.json" layout is written in several places. I'll add serverEndpoints(const QUrl &root) to the shared support file. It resolves each of the three absolute paths against the root, so a trailing slash or extra path on the root doesn't matter. Then offlineEndpoints becomes a call to it with the closed local URL.

I'm choosing resolution over string concatenation because concatenation only works if the root ends with "/". Callers still adjust what they need afterwards. The fault matrix replaces probeUrl with the closed URL when the probe shouldn't answer. Update-check sets probeTimeoutMs, and upgrade sets dfuWaitLimitMs. The tests should still hit the same server paths they did before.

In the same pass the tests switch from QTemporaryDir plus saving and restoring QDir::currentPath to a WorkingFolder owner that is reset in cleanup. I'm assuming it restores the previous directory when it is destroyed. The download manager test needs to include testwindow.h to get it.